Changes to bidders, such as registering a new one, removing one, or clearing their bid files, leave no trace today. Reviewers cannot show afterwards who was added or removed, or when. Other review actions (votes, void bids, judges, parameters, material marks) are getting an audit trail. Bidder registration and deletion should be recorded in the same trail too, so the review history is complete.

RegisterBidder inserts the TBR row and copies the control bidder's GCMS projects inside a UnitOfWork, then commits. DeleteOneBidder walks the bidder's projects, deletes their content, and depending on deleteBidderRow either removes the bidder entirely or only clears its files. Neither writes any record of what happened. The other review modules are starting to call store::RecordDecision inside their transactions, so I'll use the same call here rather than inventing a separate log. For registration I record it after the GCMS copy and before work.commit(), with the new id as the key and the name as the after value, so a rollback drops the record along with the bidder. For deletion the action text depends on deleteBidderRow: 删除投标人 or 清除投标文件. I write the record first, because RecordDecision probably looks up the bidder's name from the id, and that lookup would fail once the row is gone.

DeleteOneBidder presumably runs inside a caller's UnitOfWork, which I still need to check, so the record commits or rolls back with the deletion. Tests should pin down several things. One record per registered bidder, carrying the name. The correct action text for each deleteBidderRow value. A deletion record that still has the bidder's identity.